DocumentView has become too big to follow. Its display modes are loose fields: continuous, layout, right-to-left, scale mode and factor, rotation and per-page rotations, render flags, highlight-all and rubber band. The class also keeps the outline and properties models, the open presentation views and every bit of key, wheel and mouse handling. Settings loading and the checks on their ranges sit in the constructor. I want these concerns in focused pieces so each one can be read and tested on its own. The view's public behaviour and its accessors must stay exactly as they are.

Right now the constructor reads Settings::DocumentView and fills a string of members one after another. It takes m_continuousMode and a layout object from DocumentLayout::fromLayoutMode. It checks the scale mode against NumberOfScaleModes and falls back to ScaleFactorMode. It only keeps the scale factor if it lies between the minimum and maximum scale factor, and otherwise uses 1.0. Rotation starts at Rotation0. The render flags are built from invert, grayscale and trim margins, plus a switch on the composition mode. rotationOfIndex combines m_pageRotations with m_rotation. prepareScene, prepareView, preparePages, the navigation code and the document-change handlers all reach into these members directly. The destructor and deleteItems call deletePresentationViews. The properties model is rebuilt by hand in onDocumentChanged and the outline model is dropped there, and expanded paths are saved in onDocumentAboutToChange.

These are separate concerns that only meet in one class, and that is the real problem. The display state is a value that belongs together. Loading and sanitizing it from settings is a pure function of the settings. It does not need the view at all. So I'll move it into a DisplayState with a static fromSettings, and the constructor just assigns m_display. Per-page rotation moves there as rotationOfIndex and resetPageRotations. The layout is reached through m_display.layout(). The public getters in the header forward to m_display, so callers see no change. I'll leave the fitting and layout logic in the view for now, because it needs the viewport size and the page items. That logic now reads its inputs through the accessors.

Presentations become a PresentationWindows member with deleteAll. Both the destructor and deleteItems keep calling it before anything else, as they do today, so open presentation views are torn down before the page items they depend on. The outline and properties models move to DocumentModels, which takes the view. A refresh then calls m_models->aboutToRefresh() instead of saving expanded paths itself, and that class must rebuild the models for the new document the way onDocumentChanged does now. I still need to check that the pending expanded paths are restored after a refresh just as before.

Input handling moves to a ViewInput that holds the view, m_display and the selection. It still sometimes has to fall back to the base QGraphicsView handlers for keys, wheel, mouse press, move and release, and the context menu. Those are protected members of the view, so ViewInput cannot call them itself. I'll pass them in as a Defaults bundle of lambdas that capture this. I prefer that to making ViewInput a friend. DocumentSelection now also takes the view, probably so it can map coordinates. Construction order matters here. m_selection has to exist before m_input dereferences it, and m_models is created early. m_display is only filled in at the end of the constructor, so ViewInput must keep a reference to it and not copy it.

Edge cases carry over unchanged. An out-of-range scale mode or scale factor from an old or hand-edited store must still come back as the defaults. Rotation must still start at Rotation0 no matter what was stored. rotationOfIndex must still return the view's rotation for an index outside the list. Composition modes other than darken or lighten must add no flag.

Tests should check fromSettings with stored values out of range, and rotationOfIndex at index -1, at a valid index, and at the size of the list. They should also confirm that DocumentView's accessors report the same state after construction as before, and that the rubber band mode still reaches newly prepared PageItems. Finally, closing or reloading a document must still delete any open presentations, and the outline's expansion must survive a refresh.